A question whose answer is made only of blanks or control characters, such as NUL bytes in a CSV field or a lone escaped line break in GIFT, gets imported with an empty answer. Such questions should be skipped with the usual "у вопроса N ответа, нужно 4" message, whatever the source format.

In Collector::take every field is passed through banktext::oneLine and trimmed. That step presumably turns line breaks and other control characters into spaces, and the trim then clears them away. So a field like two NULs, or "\n" in GIFT, is non-empty when the format readers look at it, probably passes their own answer-count checks, and becomes an empty string only here. Right after normalisation the collector checks just the question text, so an empty answer goes through into the bank.

I'll count the non-empty answers in q.answers after normalisation. If the count isn't 4, I skip with SkipReason::AnswerCount and pass the count, so the message names the real number: one blanked answer out of four gives "3 ответа". Doing this once in the collector covers every format, instead of teaching each reader about control characters. The check runs after the missing-text test, so a question with no text still reports "нет текста вопроса". Tests should pin a CSV field of NUL characters and a GIFT answer of "\n", both giving "Строка 1: у вопроса 3 ответа, нужно 4".